The recovery write of a 10 MB document runs on the editor's event loop. That means hashing, writing a temporary file, flushing it to disk and renaming it, so typing stalls every time a recovery file is saved. The write should move off the event loop, leaving only the cost of handing the text over. The benchmarks must measure that handover separately from the full write, so the gain can be seen and guarded against regression.

Today the core benchmark times only the checksum, the full synchronous write and the read-back at start-up. I am moving the write to a RecoveryWriter worker, so the cost the caller actually pays changes. It becomes a copy of the text plus an enqueue. I want a benchmark for exactly that. It owns a Folder, takes the owner lock through StartOwner and builds the file name with FileName(owner, 1). Inside the timed loop it calls Write with a fresh std::string copy of the text. While timing is paused it calls Drain, so the worker's disk work never overlaps the next iteration. A failed Result, collected through TakeResults, should stop the benchmark with its error text, so a broken write cannot pass as a fast one.

The same split matters elsewhere. The UI benchmark needs two variants: one where WaitForWrites sits outside the timing, showing the event loop's share, and one timed until the file is on disk. Tests that check for files right after WriteAllNow must wait for the writes first. RecoverySchedule also needs attention. Written now means "handed on", so a failure that comes back later has to make the text pending again. That holds even when firstChange_ was cleared, and it must not let later typing bring the retry forward. The schedule tests should pin down that case. A save or undo made while a write is still on its way must leave no file behind.